A steel–concrete beam can now carry a profiled steel deck, but the deck chosen from the catalogue is not one of the catalogue entries. Its name is not stored in the project file's catalogue keys. Users want the chosen deck's name kept with the project, like the profile's, so the project reopens with the same deck.

The catalogue test pins the keys each beam kind uses. Today steel–concrete lists Profil, Celik, BetonPloce and Mozdanik. The catalogue list is documented as Profil, Celik, BetonPloce, BetonGrede, Mozdanik, ProfilLima, Drvo, UporabaTrajanje, and that order is also the order of applying entries. So the deck's catalogue, ProfilLima, is placed after Mozdanik and before Drvo, and only the steel–concrete kind uses it. The expectation for steel–concrete becomes five keys ending in ProfilLima. Concrete–concrete and timber–concrete stay as they are, and an unknown name still gives nullptr.

The catalogue description array itself probably needs the new entry, with its Kinds flags set for steel–concrete only. The project file's name reading and writing also has to handle ProfilLima. A solid slab must store no ProfilLima at all, even though its unused deck fields hold catalogue-deck values. A re-entrant deck must save its name and load it back unchanged. The tests on catalogue names in the file pin that down. This test only pins the keys and their order for each kind.